The end-to-end test program's final "removed" step passes no matter what the updater leaves behind after uninstalling. At most it notes any version still named in the preferences. The step should fail if the updater's registration is still present, so a broken self-uninstall is actually caught.

Right now, once the uninstall exits cleanly, Run reads test::RegisteredVersion(kScope, kUpdaterAppId). It marks the step "removed" whatever that returns and just appends the leftover version to the message. So the test cannot tell a real self-unregistration apart from one that left state behind. That stale preferences value isn't a good signal to fail on anyway, because the uninstall script deletes files later, on its own schedule.

What the updater should remove synchronously is its own ClientState registration. So I'll open HKEY_LOCAL_MACHINE at GetAppClientStateKeyUtf8(kUpdaterAppId) with KEY_QUERY_VALUE and KEY_WOW64_32KEY, and call Fail if the key is Valid. That matches where a system-scope updater registers in the 32-bit view. This needs base/win/registry.h. Hardcoding HKLM assumes kScope is system, which I should confirm. The success message should say the updater unregistered itself and removed its service, and that file deletion is left to the script. A run should pin down that the key is absent after a successful uninstall.